The chat list has three faults. If the user removes a conversation while a background reload of the list is still on its way back, the late result can put the removed row back on screen and leave a wrong unread total. That total then goes into the next unread report to the host. When the list is opened as a whole page and the user taps back, the page should close, report its exit to the host once, and restore the host's status-bar style and navigation-bar visibility. When the list is embedded in a host screen, it should not change whether the host's navigation bar is hidden or shown.

The list reloads its rows on a worker from the global QThreadPool whenever ZantoChatListChangedNotification is posted, and then applies the result on the screen's thread. A removal through menuDidSelectBlock with Remove acts on the current rows right away and writes the new unread count to the session. Nothing probably ties the reload's snapshot to the moment it was taken. A read that finished before the removal but is delivered after it replaces the rows wholesale: the removed chat comes back, and the list's own unread total goes back to the old sum. The next write then reports that stale total to the host. The fix I want is that a delivered read either carries a generation that a later write invalidates, or has the removal applied on top of it before it lands. Simply dropping any late read is wrong, because a later reload still has to come and settle the list.

For the test I need to pin the ordering down exactly. I cap the global pool at one thread and block that thread with a task waiting on a QSemaphore. I post the change notice and wait until the list reports that it is reading in the background. Then I release the gate and wait for the pool to finish, so the read is complete but its answer is still queued on the event loop. Only then do I remove the row. The expectations are: the session's newMsgNum falls from 6 to 3 at once; after the queued answer and any follow-up load, the titles are the two remaining rows and the list total is 3; and removing a further row with one unread leaves the session at 2, which shows the reported total did not come from the stale read. I restore the pool's old thread count afterwards so other tests are unaffected.

The second fault is the whole-page path. ZantoSDKAPI::gotoMessagePage presents a navigation stack over the host. The list's screens can hide or show the navigation bar and change the application's status-bar style while they are up. The left bar button has to dismiss the presented stack and call the delegate's exit exactly once. It also has to put back the style and bar visibility the host had before presenting. That means capturing both at presentation time rather than assuming defaults. Restoring to a fixed "shown, default style" would break hosts that hide their bar.

The test sets the host bar hidden and the style to light content, presents, and lets the list settle with one row. It then flips both values to simulate the list's screens, and clicks the real custom-view back button with QTest. Driving the button rather than calling a handler checks that the button is wired and visible.

The embedded path, through getMessagePageView, adds the list as a child of the host's view controller. It probably adjusts navigation-bar visibility in its appearance callbacks as if it owned the navigation controller, which unhides a host bar that was hidden. An embedded list should leave the host's bar alone in both directions. One test case covers a host with a hidden bar, which must stay hidden and not visible. A second case pushes another host screen whose bar shows and embeds a second list there; that bar must stay shown, so the fix cannot simply force the bar hidden.

The test file needs BarButtonItem, NavigationBar, NavigationItem, QSemaphore, QThreadPool and QTest. The short fixed waits after showing the page give any deferred appearance work a chance to run before the checks.